When an older release is run as an update over a newer install, it is refused and the folder stays intact. Running that same older installer as a plain silent install into the folder should be refused in the same way, leave every file as it was, and exit with the same code. Today the tests do not pin down that second path.

In the "older" fault case, updateLeavesAWholeProgram already checks that the downgrade attempt fails with the expected exit code, that the program still starts from the folder, and that no ".guncelleme-eski" leftover remains. It does not cover someone running the older installer directly as a plain silent install with "/S /D=" into the same directory. That path probably goes through different installer logic than the update path, so the downgrade refusal could be missing there and no test would notice.

I want to reuse what the test already has: thisInstaller, dir, exitCode and the folderDigests snapshot taken before. I pass the arguments through setNativeArguments with native separators because the installer probably expects /D= to come last and unquoted. The test should assert three things: the process finishes within 120000 ms, it exits with the same exitCode as the refused update, and folderDigests(dir) still equals before. If the plain install path does not refuse the downgrade yet, the installer script needs the same version check.